The screenshot tool that captures the application's forms into an output directory stops after the About form. It never captures the message boxes and file dialogs users actually see: an error message, an error box, a yes/no confirmation, and the save and open file dialogs. Screenshots of these real dialogs are needed so they can be reviewed and documented alongside the other forms.

Right now main builds the forms, saves each grab (the last being the About form and a full-screen shot) into the output directory, reports on the dialogs, and returns 0. The About form stays open at that point, and none of the real modal boxes are ever shown. The difficulty is that ErrorDialog, ShowError, AskYesNo, SaveFileName and OpenFileName on the Qt dialogs object each run modally and block until dismissed. I can't grab them before the call returns, and once it returns they are gone. So I arm a single-shot timer just before each call. When it fires inside the modal loop, it finds QApplication::activeModalWidget(), saves its grab under a fixed file name, and closes it so the call returns and the next one can run.

I close the About form first so it can't interfere with which widget counts as the active modal. If no modal widget is up when the timer fires, the lambda does nothing. That case would leave the call blocked. 400 ms is a guess at how long each box needs to appear. The file dialogs only work this way if they are Qt widgets rather than native dialogs, which probably needs a check in QtDialogs. The arguments are representative: a bitmap save filter with a default name, and an open filter for .fnc and all files.